When a spectator is watching a table and the server sends a game-over notice, because the table has broken up or the server is going down for maintenance, the spectator gets the players' game-over handling. They should instead get the server's text in a single message box, and the program should close, the same way it already closes when a player leaves.

There is a second problem in all of these spectator exits. While the notice is on screen, the timers keep running. The connection can drop during that time, and a spectator has no hall table to fall back to. The hall window also stays minimised.

Right now `EndSpectating` only shows the fixed "有用户退出，旁观结束！" box and then calls `platform::ExitProgram(0)`. It is reached from `ShowDeparture` and `ShowPlayerQuit` when `view.EndSpectating` is set. `ShowGameOverNotice` never looks at `f.Table.SpectatorMode`. For a spectator it goes through the normal player path: it may show the hero board and then calls `HoldTable(f)`, which can start the pump again. So a spectator whose table dissolves or whose server shuts down is kept at a table they were only watching, and possibly gets the players' game-over window.

I want one exit path for spectators, and I want it to also accept the server's text. `EndSpectating` gets an optional text that defaults to the current message, so the departure and quit callers keep their wording. In `ShowGameOverNotice` I check `SpectatorMode` at the very top, before the hero board or `HoldTable`, and pass `view.Text`.

Inside `EndSpectating`, I stop the pump and clear `Pump.ConnectionWatch` before the box appears. The message box is modal, and anything still armed could fire under it and try to send the window back to a hall table that a spectator doesn't have. After the box closes, if `FindLobby` finds the lobby, I restore it, since it was minimised while the table was shown. Only then do I exit.

Adding a special case in each caller would also work, but it would repeat the teardown three times. Putting it all in one function keeps the three reasons consistent. The cost is that `ShowPlayerQuit`, `OnPlayerQuit` and the header declarations now need a `LobbyParts&` parameter, and their existing tests have to pass `f->Lobby`. The own-quit branch in `ShowPlayerQuit` stays as it is.

The spectator test should loop over two departures, a player quit, and two game-over packets with different texts. For each case it should check that exactly one box appears and that it carries the expected text, including the server's own wording for game-over. It should also check that the program exits and that `ConnectionWatch.Flag` is cleared. For the game-over cases it should confirm that `frmOtherExit` stays hidden.